vupdate's pack command is inconsistent about rejecting bad input. An empty image, or an image of 0x200000 bytes, exits with 1. Yet an over-long --vendor or --debug value, or a flag missing its value, exits with 2. Scripts cannot tell "you called me wrong" apart from a runtime failure. Image-size rejections should count as input errors and exit with 2, and the message should still name the problem. The inspect test should also cover packing with no explicit image start, where the header should begin at 0.

Today the kBadPacks table expects exit 1 for ImageOf0x200000Bytes and EmptyImage. Every other entry in the table, including VendorOf32Bytes, DebugLabelOf32Bytes and MissingValue, expects 2. That split reflects where the checks probably live. The image-size checks appear to run later, in the pack logic, and return a generic failure. The argument checks fail as usage errors. From the caller's side, an image that is empty or too large is just as much bad input as a 32-byte vendor string. So I want both to map to the same exit code. I don't want to demote the argument errors to 1: 2 is already the established code for invalid input here, and most entries use it.

The messages must still contain "0x200000" and "empty", so only the exit code changes, not the text. I need to check where the size check sits and make it return the usage exit code. It still has to run before anything is written to the output file.

The inspect test currently packs with --image-start 0x10000 and expects imageStart 0x10000 and imageEnd 0x10000 + 4999. I'll switch it to the plain PackArgs() so it covers the default path instead. With no start given, the header should report imageStart 0 and imageEnd 4999 for the 5000-byte image. That pins the end as start plus size minus one. The rest stays as it is: well_formed, the total size, the trailer tag order, the refusal exit of 1 and the log lines.